When a DLL fails to load on Windows, the error thrown by DynamicLibrary::load can contain a literal "%1" where the system message expects a file name. Users then cannot tell which library failed. The error should name the library path that was attempted.

Right now load calls LoadLibraryExW. On failure it throws a runtime_error carrying system_message(GetLastError()). Some Windows loader messages are templates that contain an insertion placeholder "%1" for the module name. Nothing fills that in, so the user sees "%1" instead of the path. I don't know whether system_message formats with FORMAT_MESSAGE_IGNORE_INSERTS. That is the likely reason the raw placeholder survives, and it probably still needs a look. Changing system_message to take insert arguments would touch every caller, and most codes have no inserts.

So I handle it locally in load, where the path is known. I find the first "%1" in the message and replace it with path.u8string(). I copy the characters into a std::string because u8string may return std::u8string under C++20. Only the first occurrence is replaced, which is enough for the messages I expect. Messages without a placeholder pass through unchanged. A test should load a nonexistent or malformed DLL and check that the exception text contains the path and does not contain "%1".